The symbol table that maps SF-Symbol-style names to freedesktop theme icons and hand-drawn fallbacks still carries four entries nothing should need any more: "trash", "xmark", "arrow.clockwise.circle" and "sidebar.trailing". Their painter routines are dead weight that has to be read, kept looking right and kept in step with the rest of the icon set. Please drop these four symbols and their fallback drawings so the table holds only the icons the UI actually asks for. Anything still using one of these names should be pointed at a remaining symbol or reworked first.

The symbols() function builds a static QHash from a symbol name to a Symbol, which pairs an optional freedesktop theme name with a Drawing function used as the painted fallback. Beside warning, circle and checkmark.circle.fill, the table registers trash (theme name user-trash, drawn by drawTrash), xmark (window-close, drawXmark), arrow.clockwise.circle (view-refresh, drawClockwiseCircle) and sidebar.trailing (no theme name, drawSidebarTrailing). Each of those drawing routines builds a QPainterPath and passes it to stroke; drawClockwiseCircle also calls drawCircle before drawing its arc and arrowhead.

The need is cleanup. The UI that used these four glyphs is probably changing elsewhere so that these names are no longer requested, which leaves the entries and their routines unused. Keeping unused drawings costs review effort every time the shared stroke style or the icon grid changes, and it suggests to readers that the glyphs are still part of the supported set.

I'll delete the four table entries together with their drawing functions, rather than keeping the functions around unregistered, because an unregistered static function just becomes dead code. drawCircle and stroke must stay, since drawCircle is still registered under circle and stroke is used by the routines that remain, including drawCheckmarkCircle. I'd rather not keep the entries with only the theme name and drop the drawing either, because on desktops without a matching icon theme that would silently show nothing and hide a stale call site.

The risky part is callers. Before removing the entries I'll search the project for every lookup of these four names, including names built from strings or config rather than literals, and make sure each has been moved to another symbol or taken out. I also still need to check what the lookup returns for an unknown name, so that a leftover reference degrades visibly instead of crashing. A test should assert that the remaining names still resolve with their theme names and drawings, and that the four removed names now take the unknown-symbol path, so a stray reference shows up in testing rather than in the UI.